With `--network`, the text output, JSON and `sweep` all show what the feed network delivers: transmitter SWR and impedance, per-emitter current errors and powers, and loss. The HTML report from `plot --kind report` shows none of it, so whoever reads the report cannot see how well the network drives the array. The report should gain a network section only when `--network` is given. It should hold a transmitter table and a per-emitter table whose figures agree with `pattern --format json` at the same frequency. A report without a network should stay free of any network markup.

The CLI already computes the feed-network figures and exposes them in several places. The JSON `network` object carries `transmitter` {impedance_ohm, swr, power_w}, an `emitters` array with number, current, current_error_db, current_error_deg, drive_impedance_ohm and power_w, and `loss_w`. `sweep` adds the tx_* and current_error_* columns. The help text promises "the report a table", but the report page probably never received one. The report code still needs a look to see where a section can be added. It should reuse the same network analysis rather than recompute it, so the numbers cannot drift from the JSON.

For the layout, I want two tables. The first, `<table class="network">`, has four caption/value rows for the transmitter and the loss. In the test the second row is the SWR and the fourth is the loss, so the sweep and JSON vocabulary carries over. The second table is tagged `network-emitters` and has one row per emitter with seven cells: number first, current error in dB fourth, power in watts last. Both tables are emitted only when a network is loaded. The plain report must not contain `class="network` at all, which stops someone from rendering an empty shell.

The test pins down the shape and the numbers. It builds the four-square design, runs the report with and without `--network`, and checks that the plain report has no network class. It slices the page from the first network table to the `</table>` after `network-emitters` and collects every `<td>` with a regex. It expects exactly 8 + 4 × 7 cells. It then compares the key cells against `pattern --format json --network` at 7.1 MHz. The SWR and the dB errors are matched to 0.006 and the powers and loss to 1e-4, so two and four decimals respectively are enough. Each emitter's number cell must equal the JSON number printed as an integer.

One edge case is the decimal separator. The report may format numbers with a locale comma, so the test replaces ',' with '.' before `stod`, and `<algorithm>` is needed for `std::replace`. The other is a parasitic or voltage-fed element, whose errors are null in JSON. The four-square design probably drives all four emitters, so the test does not reach that case. The report still needs a sensible placeholder for it rather than a bogus number.